When amounts are shown in a converted display, the plotted curve for a wage does not match the net (or employer total) that the result panel shows for that same wage. The graph should show exactly what the panel shows, so users are not looking at two different figures.

Kurvenwert sets the wage, runs GesamtBerechnen and converts the calculated Netto or AGGesamt with AusCent. The result panel does something different when AnzeigeUmgerechnet is true. It builds its totals from the displayed lines through AnzeigeErgebnis, and the existing property test already checks that g.Netto equals the shown lines summed. The curve takes the raw calculated value, so in converted mode it can differ from the panel by rounding. Without conversion the two agree, and the test's branch for that case already compares g.Netto with s.erg.Netto.

I keep the old path when nothing is converted. When the display is converted, I call AnzeigeErgebnis with the same inputs the panel uses and return its Netto or AGGesamt in cents divided by 100. I could make AusCent round differently instead, but that would not reproduce a total built from rounded lines. In the property test, for every scenario I build TKurvenDaten from the scenario's own inputs and check that Kurvenwert at a.RE4/100 equals g.Netto/100. The test probably runs in the employee view, so it covers Netto but not AGGesamt.